Leaving a page has to save what is on it. That goes for clicking a page tab and for changing the page count. Today we cannot be sure it does: the page-count tests only compare a store against the words it already held, so a store that is never written still passes. When a page tab is clicked, any lyric edits and chord changes made since the page was last stored must go into that page's own store. The other stores must stay as they were. The named page must then show its stored words. When the page count changes but the page on show stays, the edits must stay on screen and nothing is stored. Without this, edits are lost without warning when moving between pages.

The StateTable test in PageCount walks the count/page/item table. After each Count it checks that txtLyrics shows "words N" for pageAfter and that StoreLyrics(tc.page) still reads "words N" for the page we started on. That second check cannot fail. The store began with that text, so it holds whether the form saved the page it left or skipped the save. Nothing covers the page tabs at all. A tab click that wrote to the wrong store, or to none, would go unnoticed.

I want the tests to make the save visible. Just before the item runs, I set txtLyrics to "edited " plus the page number. The expectations then split on whether the page changes. If pageAfter differs from page, the old page's store must now hold the edited text and the lyrics box must show the stored "words" text of pageAfter. If the page stays, the edited text must still be on show and the store must still hold its original words, since no save should happen. That second branch matters as much as the first. A save on every count change would hide nothing from the first branch but would break the second.

For the tabs I add a separate test over every ordered pair of the three pages. It reaches a count of 3 on the starting page, edits the lyrics, puts "Am" into visible slot 5, and clicks the target tab. It then checks that the left page's store has both the lyric edit and the chord as the tooltip of imgPage[from][5]. Every other store must keep its "words" text. The box must show the target page's words. Covering all six pairs catches a save into the target's store, or one that is off by one, which a single pair could miss.

On the form side, ColourTabs and EnableTabsExcept each spell out the three labels by hand. I am folding that behind one lookup from page number to label, and walking the tabs from the current page onward. That way the current tab is always set first, and the two methods share one way of reaching a tab instead of three near-copies. Whether the order in which tab states are set affects the tab handlers still needs a look. The existing colour and Enabled checks in StateTable keep pinning the end state either way.